The program's name and version text "Volarin ver2.21" is typed out separately in the window title, in the English and Japanese About help sections, and in the viewer test. Bumping the version means finding every copy, and any copy that is missed drifts out of date. The version text should live in a single place that everything reads from.

Right now GameShell keeps its own kWindowTitle constant and builds the replay title by concatenating it with " - replay" into a std::string at runtime. The help text repeats the same literal in kEnglishAbout and kJapaneseAbout, and the viewer test hard-codes "Volarin ver2.21 - replay". I'm moving the title into a shared header, resources/version.h, as a macro rather than a constexpr char pointer. A macro lets the shell write VOLARIN_TITLE " - replay" as adjacent string literals that concatenate at compile time, and it also drops straight into the brace initializers of the help sections. The resource header could probably be consumed by a resource script too, where only a macro works, but I'd need to check that. While I'm in ShowMenuChanges, I'm reading the help popup through kMenuBar[kMenuBarCount - 1] instead of kHelpMenu. That relies on the help popup staying last in the menu bar, so it's worth a quick check.

The test should compare against the same macro plus " - replay". That way a future version bump changes one header and the tests still pass. The test keeps checking that the replay suffix is attached, but not that the shell's title really comes from the shared definition. The help file has to include the header, and so do the shell and the test file.